The setup window cannot offer the host's colour (Lumetri) parameters as bindable functions, because the surface has no way to list them. Today the code can only ask the range of a parameter it already knows by name. We need the full set the host offers now: each one's id, a display name and its range, in the host's order. That lets the window's function catalogue show them for binding.

The surface already reads the host's command table at connection. There it walks an index, collects strings through ScopedHostString and holds them so they go back in the order the host made them. For Lumetri it only has GetLumetriRange for a name it already has. I am adding LumetriParameters to the host facade, and the implementation follows the same pattern over GetParameterCount and GetParameterInfo. I query live each time rather than caching at connection. The facade says "as it lists them now", and the parameter set may differ per clip. I declare the second string before the parameter string so that destruction releases them in creation order.

Edge cases: with the suite, or either entry point, missing, or a failed count call, I return an empty list. A refused GetParameterInfo made no strings, so I log it and skip without Hold. An empty id is skipped, because a binding could not name it. An empty name falls back to the id. A test should cover that fallback, the skipping, the preserved host order, and that the minimum and maximum are carried through.